Several small things in the main window behave wrongly. Enter searches only from the search box, though it should run a search wherever the focus is, except in the card's text memo, which needs its own Enter. Closing the folder chooser while the main window sits in the tray quits the whole program. The taskbar shows the window caption with the program name added on. Double-clicking a result opens any address, including local programs and file links, when it should open only web addresses and log why it refused the rest. Message boxes should follow the usual icon, button and title conventions.

Today Enter searches only from the search box: the test for it clicks Return on Edit1 and expects Button1 to fire once. From the result list, the type combo, a skin button or the card title, nothing happens, because nothing at the window level handles an Enter that no control took. I want TForm1 to override keyPressEvent. It should click Button1 when the key is Return or Enter and the only modifier, if any, is the keypad one. So Shift+Enter and similar keys go on to SkinnedWindow. The QPlainTextEdit memos accept Enter themselves, so iememo keeps its newline and must produce zero searches. I should check whether Edit1 still has its own route to Button1, such as a returnPressed connection or a default-button setting. If it does, the search box would fire twice, and that route has to go.

The test for this becomes data-driven over control names. It covers both Return and keypad Enter in the search box, and it opens the card with Button5Click first for nameedit and iememo. It finds each widget by object name, so those names have to stay stable.

The startup settings now live in a shared configureApplication in startup, not inline in main. That lets tests apply exactly the settings the real program uses. main keeps only the version. Two bugs depend on these settings. First, main sets an explicit display name, and the platform then appends it to every window title, so the taskbar shows more than the caption. Without an explicit display name, Qt makes the display name follow the application name. The test pins that by renaming the application to "probe" and checking that the display name follows, then that it reads "Melorin" again once restored. Second, a TForm2 chooser closed while the form is hidden in the tray is the last visible window, and Qt then quits the event loop. The fix is probably to stop quitting when the last window closes, in configureApplication or in the chooser, and I still need to check which. The test hides the form by hand, since offscreen has no tray. It closes the chooser, exits the loop with 42 after a short delay, and requires exec to return 42 and closed never to have been emitted.

For double-clicks, the handler passes whatever address the row holds to the UI port. I want http and https only. Anything else, including /usr/bin/xterm, file:, smb: and a .desktop path, should not open. It should instead write a single line to downinimemo that names the address and mentions http. I am making the refusal twofold. The form checks before calling the port, so RecordingUi records nothing. DesktopUiPort::openAddress also refuses the same addresses and returns false, so no other caller can get around the check.

Finally, the message boxes need one factory, makeMessageBox with a BoxKind, so each kind gets the conventional look. Plain has no icon and only Ok. YesNoWarning has the warning icon, Yes and No buttons, and the application name as its title. The test checks these properties, plus the text, directly on the returned box. It never shows the box, so nothing blocks.

Callers that build their own QMessageBox now should probably move onto the factory, and the UI port header has to expose it. The test file needs QMessageBox, QTimer, selectdir and uiport.